The test suite assumes Unix: it fails or cannot build on Windows. Workspaces leave their temporary folders behind, paths come out with forward slashes instead of the system's own separators, and tests of folder names expect Windows to accept names it refuses. The suite should run cleanly on Windows as well.

Today TestWorkspace has no destructor of its own. Its temporary folder is removed in a single pass, and on Windows that pass can fail. A console program spawned by a test may keep its own console holding the updater's log for a moment after the program ends. I plan an explicit destructor that retries removeRecursively, up to 50 times with a 20 ms sleep between tries. The sleep needs QThread. Because the workspace now owns this cleanup, I delete its copy operations in the header, so two copies cannot clean up the same folder.

Separately, path() should join in native separators, since the program names its files that way and comparisons have to match. Several tests must also know whether the file system follows Windows naming rules: a final blank or dot, device names, characters like a colon. For that I add a small helper, systemHasWindowsNames(), that checks QSysInfo::productType(). Tests use it to expect NotCreatable there and Created elsewhere. Other tests replace their Unix-only calls (mkdir, geteuid) with portable ones.